When a table is joined to one stored in a different code page, for example a UTF-8 table of towns joined to a Windows-1250 table of regions, the joined text fields are shown and compared as if they used the main table's encoding, so accented names come out garbled and selections on them miss. Joined fields should be shown from their own table's code page. Writing a table should also reuse a ".cpg" already beside it, whatever the letter case of its extension, instead of leaving a second one. Encoding facts must stay consistent everywhere they are used.

Today the facts about each TableEncoding are spread over four separate switches and if-chains. CodePageFileText gives the text written to a ".cpg", LanguageByteOf gives the dBase language driver byte (0xC8, 0x64 or 0x57, else 0), EncodingOfLanguageByte reads that byte back, and CodePageRowOf gives the conversion row (1, 4, 3, kUtf8CodePage, or kDefaultCodePageRow). Each one lists the encodings on its own. The reverse byte lookup repeats the forward one by hand.

The join work is going to lean on these more heavily. Each join block will need its own CodeFrom and CodeTo, worked out from whichever table's ".cpg" named an encoding, and the written ".cpg" and language byte have to agree with what is shown. With four hand-kept lists, a new encoding or a corrected byte can easily end up in one function but not another. I want one row per encoding holding its ".cpg" text, language byte and row, all kept in an anonymous namespace. A small FactsOf lookup returns the Unknown row for anything it does not know, which matches what the old defaults returned.

I considered keeping the switches and adding a test that cross-checks them. But a table makes the forward and reverse lookups agree by construction, and a linear scan over seven entries costs nothing. Two irregularities don't fit the table and have to be handled explicitly. Byte 0x03, Windows ANSI, also reads as Windows-1252, but 1252 is written as 0x57. So 0x03 stays an explicit special case before the scan rather than a second row. And several encodings have language byte 0, so the reverse scan must skip byte 0. Otherwise a zero byte would match the Unknown row, the first with byte 0. Checking byte != 0 keeps 0 mapping to Unknown as before.

Other results have to stay the same. Unknown gives an empty ".cpg" text and the default row. Ascii and Windows1252 keep kDefaultCodePageRow, and Utf8 keeps kUtf8CodePage. The array is declared with size 7 and one row for each of the seven enumerators. If an encoding is added later and the size grows without a row, the zero-filled entry could shadow lookups, so the comment beside the table should make clear that every encoding belongs there. Elsewhere, DisplayText has to pick the code pages of the join block a field falls in, and FinishTable has to write to the ".cpg" found beside the table, through CodePageFileBeside. I still need to check where the join code fills in CodeFrom and CodeTo, and confirm it goes through CodePageRowOf.

Tests should pin the behaviour. Each encoding's language byte should read back as that encoding. 0x03 should read as Windows1252, and 0 should read as Unknown. The rows and ".cpg" texts should be unchanged. End to end, a UTF-8 table joined to a 1250 one should show both fields correctly in either order. A joined 852 field should be compared as it is shown. A leftover "copy.CPG" should be overwritten rather than gaining a lower-case twin.